The test support helpers use CamelCase type names: the fixtures MachineFixture and Mp3DiscFixture, the StdoutTap console catcher, and sim::Disc. Most of the rest of the project names types in lower_snake_case. Tests that derive from or use these helpers read inconsistently. They should be renamed to match the project convention, with every test suite following along and test behaviour unchanged.

This pipeline test derives its fixture from Mp3DiscFixture and calls that fixture's SetUp and TearDown. One test also opens a StdoutTap to watch the console for "PROBLEM\n". The helper types themselves are being renamed to mp3_disc_fixture, machine_fixture and stdout_tap, and sim::Disc becomes sim::emulated_disc. So every use here has to follow, or the test no longer compiles. This is only a rename. The fixture's setup order stays the same: open the pipe, init the semaphores, open the stream. The tap keeps its wait_for and text calls. Only the spellings change.

I am deliberately leaving the test suite names alone, for example PipelineTest, DriveTiming and LibraryTest. gtest reports tests by those names, and renaming them would disturb test filters for no gain. Local aliases such as Names in the library test probably should follow the convention too. What remains is to grep the whole test tree for any leftover old spellings. No new test is needed. The existing suites building and passing unchanged is the check.